The command-line tool is gaining more commands, such as category and insurance commands. Those commands need to print tab-separated output and to read attribute values typed by the user, just as the navigation and record commands already do. Today that logic lives privately inside each command file: TSV escaping sits in the navigation commands and typed value parsing sits in the record commands. New commands should be able to use the same behaviour without copying it. That keeps escaping and value rules identical everywhere in the tool.

In this file a private helper, tsvCell, escapes a cell for one-record-per-line, tab-separated output. It first doubles backslashes, then writes tab, newline and carriage return as \t, \n and \r. runList uses it for the non-CSV format, and runSmartFolder uses it for the folder name and the predicate description. Next door, the record commands have their own private parseValue. It turns command-line text into a QVariant according to the attribute's type, with a per-type error message. The incoming category and insurance commands will need both helpers. Keeping them file-local would force copies that could drift, for example a copy that escapes tabs but not backslashes, so output stops reading back the same.

I plan to move both into one shared CLI unit that offers cliTsvCell and cliAttributeValue. Each command file then includes that header. A general string-utility module would be the other option, but these helpers are tied to the CLI's output and input conventions. A CLI-level home fits better and keeps them visible to every command file. The behaviour must carry over unchanged. Backslash escaping has to run before the other replacements, or the inserted backslashes would be doubled. Empty text still clears an attribute. Dates without a zone are still read as local time and stored as UTC.

Here, runList and runSmartFolder switch to cliTsvCell with the same arguments, and parseAssignments in the record commands calls cliAttributeValue. A test should check that a value containing a backslash, a tab, a newline and a carriage return comes out as one escaped line. It should also check each attribute type's accept and reject cases, including the error text.